The web page's engine exposes classic_run, load, evaluate and table to JavaScript, but the page cannot compute the explorer's Pareto front. Users want the front, the minimum-adverse-impact answer, its CSV and chart in the browser, as fourfifths-explore pareto gives them.

This file is the Emscripten binding layer. Each exposed call is a thin wrapper that takes std::string arguments and forwards them to the matching fourfifths::web function, which takes a string_view. The wrappers sit in an anonymous namespace and are registered in EMSCRIPTEN_BINDINGS(fourfifths_engine). The web layer is gaining a front(request) function. Its request is JSON with a scenario, ratio, min_ai, objective, signs, points and narrow. Its response carries the front, CSV, the answer and charts. Until the binding exists, JavaScript cannot reach it.

I follow the existing pattern: one wrapper forwarding to fourfifths::web::front, and one emscripten::function("front", &front) registration beside evaluate. I keep it string in, string out, as the others are, rather than passing structured values across the boundary. The JSON parsing and errors stay in the web layer. A test should probably check that the built module exports front and that a round-trip request returns JSON with errors and warnings.